Callers that close a sound converter and its source stream have to coordinate it themselves today. They ask whether the stream close can be deferred until a pending Media Foundation read finishes, then close the converter, and then close the stream only if it was not deferred. That sequence is easy to get wrong and can leave the stream unclosed or closed twice. One call should close both correctly.

Right now `CloseStreamAfterPendingRead` only answers whether `CloseMediaFoundationStreamAfterRead` took ownership of the stream close. It returns true only for a non-null, open Media Foundation converter. Every caller then has to pair that answer with `CloseSoundConvert` and a conditional `close(stream)`. I'd rather fold the whole sequence into one function that checks for deferral, always runs `CloseSoundConvert`, and calls `close(stream)` itself only when the close was not deferred. A void return fits because callers no longer need to branch.

I'm treating a null `close` as "no stream to close". In that case I skip both the deferral request and the direct close. The old null check on `convert` is gone, so `convert` has to be non-null. The call sites, which probably live in other files, need a look to confirm they never pass null. They should all switch to the new name.

A test should cover three cases. When a Media Foundation read is pending, the stream is closed exactly once, after the read. For other converter kinds, or an unopened converter, it is closed right away. With a null `close`, only `CloseSoundConvert` is called.